When free space runs low, the storage guard deletes anything in the day folder whose name starts with "M", oldest first. That includes a user's own files such as "Mynotes.txt" or "M1.avi". It also deletes a clip's video while leaving its stills, map, thumbnail and XML record behind as orphans. The guard should reclaim space only from files the station itself wrote as clips. It should remove each oldest clip together with all its companion files and leave every other file in the folder untouched.

Right now DeleteOldestClipFile lists the folder and keeps every entry whose first character is 'M'. For each one it takes the birth time, or the modification time if there is none, and deletes the single earliest entry it can. That test is far too loose. Any user file starting with M qualifies, and because only one entry goes per call, a clip's ".avi" can be removed while its "S.jpg", "M.bmp", "T.jpg" and ".xml" stay behind. Folders are picked as candidates too and are only skipped when the delete fails.

I want to recognise the whole name form. A base is "M", eight digits, "_", six digits, "_", then 1 to 15 letters, digits or underscores. A file belongs to that base when the name is the base followed by one of the known endings. I'll expose ClipBaseOf and IsClipBase so the tests can check names directly. I'll group the entries by base in a map, count only regular files via STATX_TYPE, and date each clip by its oldest file. Then I delete every file of the oldest clip. A clip none of whose files can be deleted is skipped for the next oldest. "T" capture files never match.

There are edge cases to handle. A base with empty ids ("M..._190211__") must be accepted. A base with a bare trailing underscore must be rejected. Names such as "…S.jpg.bak", a letter among the date digits, or a space in the id must be refused. A folder named like a clip must survive.

The header comment for EnsureFreeSpace needs updating to say it deletes whole clips. The tests should pin down the recognised and rejected names, whole-clip deletion in age order, and that a user's files, "T" files and clip-named folders are left in place.